The subprocess helper gives every child only descriptors 0–2 and can put it in a new process group, and nothing more. The dispatcher needs to start a supervisor helper that talks back over pipes and that survives as a detached unit. To do that, a caller must be able to hand chosen descriptors to the child as 3, 4, … in a set order. The caller must also be able to make the child lead a new session. Tests should show both behaviours.

Right now `start()` routes stdout and stderr and then closes everything from 3 up. There is no way to pass a pipe end deliberately. `Group` only offers inherit or own. I want to add an `Options::passDescriptors` vector and a `Group::session` value backed by POSIX_SPAWN_SETSID. Callers' descriptors are usually close-on-exec, and a target slot like 3 might already hold another source descriptor. So I first copy each one with F_DUPFD_CLOEXEC to at or above the first free slot, then dup2 the copies into 3, 4, … and close from the first free slot. This keeps any move from clobbering a descriptor that hasn't moved yet. If a copy fails, the copies already made are closed and the spawn fails with that errno. The copies are closed after posix_spawn in every case. A session leader also leads its own group, so `kill()` and the destructor should signal the group for anything other than `inherit`, not only for `own`.

The first test uses two O_CLOEXEC pipes. The child writes "one" to 3 and "two" to 4 and reports any of 5–9 that exists under /proc. Empty output and each read end returning its string show both the order and that nothing extra leaked. The second test reads field 6 of /proc/$$/stat, which is the session id. It checks that this equals the child's pid and differs from our own `getsid(0)`.